Every log line begins with the HH:MM:SS.ZZZ timestamp, and building it with snprintf costs more than formatting the rest of the line. The stamp should be produced faster while keeping its output exactly the same, zero padding included, across the whole day.

Right now FormatHhMmSsZzz splits the value with SplitTimeOfDay and then runs snprintf with "%02d:%02d:%02d.%03d" into a 24-byte buffer. The layout is fixed: two digits for hour, minute and second, three for milliseconds, with colons and a dot at fixed places. Since each field already falls within its range, a general format parser is more work than the job needs. I plan to start from the literal "00:00:00.000" and write the digits in place from right to left at positions 0, 3, 6 and 9. That gives the padding without any extra step, and there is no buffer to size.

This only holds because the fields stay in range, so the tests have to pin down both ends of the day. The existing test already covers 21:04:05.006, which checks padding inside the milliseconds field. I am adding 23:59:59.999, where every field is at its largest, and 00:00:00.000, where every digit is zero. These confirm that each position is written correctly and that nothing overflows into the separators.